Three problems with file handling on Linux. A folder whose name has brackets, or a file name with brackets, is not found: "/home/me/[music]/x*.txt" reports no file even when one exists. An absolute path whose folder name ends in a blank ("/home/me/rain ") is trimmed, so the wrong folder is looked up. When the program is killed while saving, a stray temporary file is left next to the target and stays for good. A failed save also may not report the real cause. Paths should be taken as the user wrote them, saves should leave nothing behind, and save errors should be reported accurately.

FileExists passes the whole path to glob with GLOB_PERIOD and GLOB_NOSORT and accepts any plain file among the matches. glob reads brackets and backslashes in every path component as pattern syntax, so a literal folder such as "[music]" turns into a character class and no longer matches itself. The only wildcards this code needs are "*" and "?", and only in the final name. So I split at the last slash. If the name has neither "*" nor "?", I call IsPlainFile on the path directly. Otherwise I open the folder as written, read it with readdir, and match each entry against a small matcher of my own. In that matcher, "*" matches any run of characters and "?" matches one, a leading dot included so hidden files are still found. Every other character, brackets included, matches only itself. The matcher backtracks to the last star. With no slash, the folder is ".", and the entry is checked as folder plus name.

NormalizePath trims blanks at both ends of every input. That makes sense for drive and share paths, where a blank is a typing slip. In an absolute POSIX path a blank is a legal character in a folder name, so any path starting with '/' should be kept exactly as given. Only the other forms should still be trimmed. Since such a path starts with '/', the empty-result check cannot fire for it, and using size() - 1 as the last index is fine.

ReplaceFileContents creates "target.XXXXXX" with mkstemp, writes it, fsyncs, closes and renames. If the process dies before the rename, that file stays there, and no later save knows to remove it. It also calls unlink after a failure, which can overwrite errno before the caller builds its message. My plan is to first try an unnamed file made with O_TMPFILE in the target's folder. The kernel drops such a file if the process dies. I give it a name with linkat through /proc/self/fd only just before the rename. That name is target plus ".new-", the pid and a counter. The gap between linking and renaming is small but real. To cover it, each successful save scans the folder for names with that prefix whose pid no longer exists, where kill with signal 0 fails with ESRCH, and unlinks them. Files from live processes, including a save running in another copy, are left alone. Where O_TMPFILE is not supported or /proc is missing, I fall back to the mkstemp path, now with errors recorded rather than collapsed into a bare false.

For errors, I keep the first errno from writing, closing or renaming. I unlink a temporary only if it was named, then set errno just before returning false, so the caller sees the real cause. On success I also fsync the folder, so the rename itself reaches the disk. The write loop moves into a shared helper that retries on EINTR, fails on a write returning zero or less, and ends with fsync.

Edge cases to keep in mind: a failed write into the unnamed file leaves no name to remove. A linkat failure goes to the named fallback and rewrites the contents there. FolderOf gives "." when the path has no slash and "/" for files at the root. The new includes are dirent.h, signal.h and cstdlib, and glob.h goes.

Tests should pin these down. For the matcher: "*" matching nothing, "?" matching exactly one character, hidden files matching, and brackets matching only themselves. FileExists should find a wildcard name inside a bracketed folder and a plain name that has brackets. NormalizePath should keep a trailing blank on an absolute path and still trim a drive path. ReplaceFileContents should leave only the target in the folder. It should remove a planted ".new-" file carrying a dead pid but keep one carrying the test's own pid. A save into a read-only folder should return false with errno set to the cause.